The table test for which names a hosts-file line belongs to has grown repetitive. Several rows restate a case that a neighbouring row already makes: another tab-separated entry, a second trailing comment, a second commented-out line, a second case-folding query, another prefix-sharing name, another prose comment, another non-address first field. The table should keep one clear row per rule, so that it stays easy to read and any row that fails points at one rule. Every rule it pins today must still be pinned.

ALineBelongsOnlyToTheNamesItMaps is a table of line, name and expected ownership, grouped by comments: hand-written entries with aliases and a '#' that ends the entry, letters folding in either case, other names' lines and prose, and a first field that must be an address. Some groups hold pairs of rows that seem to test the same thing. "192.168.1.5\tnas\n" repeats the plain mapping that the "\v...\f" and "\r" separator rows already cover. "192.168.1.5 nas # my box" sits beside "10.0.0.5 nas#old". "# \t##192.168.1.5 nas" repeats "#192.168.1.5 nas" and "  # 192.168.1.5 nas". The "nAs" query repeats "nAS" against "Nas". "nas2" sits next to "nas-backup". "# my nas box" and "printer\t#nas" repeat the prose-comment and "box#nas" rows. "abc nas" repeats "nas.home nas".

I intend to drop those rows and keep the one for each rule that says the most. A row that mixes several features, such as the "##Quorvane##" comment with mixed case, is worth more than a plain one. I will not merge the groups or rewrite the surviving rows. The aim is a shorter table, not a new structure. Before I delete each row I should check that its twin really reaches the same branch of the ownership check. Tab against \v/\f separators and a comment glued to the name against one set off by a space are probably the same path, but that still needs a look.

The edge cases that have to stay pinned are these: '#' in the first field, '#' inside an alias, a CR inside the line, a leading comment behind whitespace, folding of ASCII letters only (so \xc1 and '@' do not fold), a name that only shares a prefix, and address forms including IPv6 with a zone. The scan and kept-line tests are trimmed the same way in related files, so the suites stay in step.